When two launchers run at once, both follow the same running game. A launcher started while another is already tracking a game reattaches to it and credits its play time as well, so the minutes are counted twice. Both launchers also refresh the running record and later remove it. Only one launcher should follow a given game at a time. The other should take over only once the first has closed or died.

Today the start-up scan finds any instance whose running record names a live process, and `watch_reattached_game` credits its time. Nothing tells it that the launcher which started the game, or an earlier reattacher, is still following it. The record's own lock cannot serve, because its writers take it and drop it for every write. I need a separate advisory lock, held for the whole time a launcher follows the game: a flock on `running.json.follow.lock` next to the record, kept in a `platform::UniqueFd` opened with O_CLOEXEC so the game does not inherit it. The lock goes away with the last close, which also covers a launcher that crashes.

The header declares `follow_lock_file` and a `FollowLock` class whose `try_take` makes one non-blocking attempt and returns one of three outcomes. `held_elsewhere` means another launcher is following. `unavailable` covers open or lock errors, such as a file system without locks, and in that case the launcher follows as it does today instead of never crediting anything. The reason is written to stderr. The lock must be taken before the record is written, which means in the launch path. The reattach watcher takes the lock as a parameter and retries it at every poll. After it wins, it reads the record again, because the earlier follower may have moved `last_saved` or removed the record. Tests should cover: two descriptors in one process excluding each other, a waiting watcher taking over from the record's mark once the holder releases, and an end ending as `followed_elsewhere` when the other launcher records it.